A replay of a recording does not behave like the live camera it came from. The driver reads calibration files and sensor registers from a real camera, but a recording does not keep the registers, and a replay has no way to give the driver either the recorded calibration files or register values. Recordings should capture the sensor's registers alongside the device and parameter metadata. A replay should be able to give the driver both the calibration files and those registers, so code that depends on them works the same during replay as it does against hardware.

Today the recorder and the replay each keep private helpers for the same data. The recorder has its own `hex()` built on `snprintf("%02x")` and its own `is_calibration_file`, which only accepts "lens_param.txt" or a name longer than "_10.bin" that ends with it. The replay has its own `hex_digit` and `from_hex` to read the "param.N" metadata back. Both ends of one format therefore live in separate files. Nothing records the sensor registers, so a replay has nothing to answer the driver's register reads with.

I want these encodings in one place, next to the other message codecs, so the writer and the reader cannot drift apart. `to_hex` takes a span and writes lower-case digits. That matches the old `%02x` output, so "info6" and "param.N" values come out exactly as before. `from_hex` moves over unchanged and still accepts either case. I also want a register encoding in the same module: one metadata entry per register target, keyed "target.<t>", with each value written as eight hex digits starting from register 0. A flat string per target fits the existing StringMap metadata records and needs no new record type.

`is_calibration_file` changes meaning once the replay starts writing attachments into a folder under their recorded names. A name taken from a file on disk can no longer be assumed to be a plain file name. So the check now also rejects empty names, names longer than 255 characters, names starting with '.', and anything containing '/' or '\'. It does this before it applies the lens or "_10.bin" rule. The replay's handling of `rec.files` still needs a look to confirm it filters names through this check before writing them. It uses `ends_with`, which probably fits the C++20 the code already relies on for `std::span`.

Decoding should be tolerant and skip what it cannot read rather than fail the whole map. A key must start with "target." and have one to three digits after it, all of them decimal. The target must be at most 255, and the text length must be a multiple of eight. Any non-hex digit drops that entry. On the encode side, each target's values are formatted into a buffer one byte longer than needed so `snprintf` has room for its terminator, and that byte is popped afterwards. An empty register list encodes to an empty string and decodes back to an empty vector under the same target.

Outside this file, the header has to declare the new functions along with `kLensAttachment` and `kRegistersMetadata`. The recorder drops its copies, uses `to_hex`, and writes a "torvi.registers" record when `torvi_reg_batch_read` succeeds for the sensor target. The replay drops its `from_hex` and writes the calibration files, including a lens_param.txt derived from the lens attachment when that file is missing. It then still has to decode the registers and answer reads from them.

Tests should pin down several things:
- `encode_registers` followed by `decode_registers` gives back the same map for several targets, including value 0, 0xffffffff and an empty list.
- Malformed keys are skipped: "target.", "target.256", "target.1x" and a four-digit target.
- Text whose length is not a multiple of eight, or that contains non-hex characters, is skipped.
- Upper-case hex is accepted.
- `to_hex` output matches the old lower-case format.
- `is_calibration_file` accepts "lens_param.txt" and "x_10.bin", and rejects "_10.bin", ".x_10.bin", "a/x_10.bin" and "a\x_10.bin".